The write-counting test shim can only kill the process once a chosen number of counted bytes has gone to disk. That is good for crash-recovery tests. It is no help when a test wants a screenshot of a window in the middle of long work, because a killed process has no window left to capture. I want a second mode, chosen by its own environment variable, TARNLOW_STOP_AFTER_BYTES. In that mode the process lets the write that reaches the count finish whole, then pauses itself once and resumes when continued.

Today the shim reads the limit from TARNLOW_KILL_AFTER_BYTES. In allowance, a write that would reach the limit is cut to the bytes still left, or to nothing if the limit is already met, and killAfter is set. After that write, die sends SIGKILL and then waits forever in pause. Pipes and terminals are not counted, so what the process prints does not move the point.

For the screenshot case I want a separate variable, TARNLOW_STOP_AFTER_BYTES, and a cached check for whether it is set. If it is set, limit reads from it instead of the kill variable. In allowance I still set killAfter, but I return the full size, so the write is not cut. A window caught mid-work should look like a normal run, not like one with a truncated file. In die, stop mode sends SIGSTOP to its own pid and then returns, so the process carries on after SIGCONT. I considered a separate stop path, but reusing killAfter and die keeps every call site of the write wrappers the same.

The edge case is "once". After resuming, the written count is still at or past the limit, so every later counted write would stop the process again. A stoppedOnce atomic, set with exchange, makes sure only one SIGSTOP is sent. allowance also checks the flag early, so after the stop all writes pass freely. A test should check three things: the write that crosses the count arrives whole, the process is stopped exactly once, and after SIGCONT it finishes normally with the full output.